When another user holds the shared database and the main window moves to another tab (for example with F6), the schema read fails. The person sees the error, but the window is left half-switched. The old page's data has already been let go, and the new page is taken up only in part. Use counts drift, the View menu checks no longer match the page, and later tab changes misbehave. A failed tab change should leave the window on its old page with everything as before, so that the next try works normally.

Today selectTab calls NBTSChange on the current tab first. That unchecks the tab's View item and releases its operations, such as ReleaseActionParents and ReleaseActionViaDateTime. After that it records the new index and calls NBTSClick, which sets NB's page, checks the new View item and calls UseX and then UseXParents. If a Use throws because the database is locked, the old page is already released, and the first Use may have already succeeded with nothing undoing it. The tab widget has also moved to the new index, and so has currentTab_. The order of work causes this: release comes before acquire, and no step is paired with a rollback.

I will turn the order around. NBTSClick runs first, and if it throws, I put NBTS (with its signals blocked) and NB back on the previous index and rethrow. Only after success do I release the old page and update currentTab_. Inside NBTSClick, a small helper runs use, then useParents, and calls release if useParents throws, so a page is taken all or none. I also move the View item check and uncheck into one viewItem mapping, so NBTSChange unchecks by index. The check of the new item and the page refresh move after the uses succeed; the rest of that tail still needs a careful look to keep the same refresh behaviour. Index -1 and unknown tabs must stay harmless.

The test sets a short busy timeout, holds an exclusive lock and presses F6. It expects the "database is locked" error. Afterwards it checks that both NBTS and NB are still on page 0, that Actions is still checked and Projects is not, and that every view's useCount is unchanged. It then cycles F6 through pages 1, 2 and 0 and checks that the counts return to their start values and the projects grid is still filtered as expected.